The in-process HTTP server that the tests, panel fixtures and the sink benchmark start is named TransferServer. The name reads like production transfer logic, but the class is a local development and test server with seeding, request recording and test controls. The client-side session type also carries a "Transfer" prefix, so the two sides of the connection are easy to confuse. The server class should be renamed so its purpose is obvious. Every test, helper and benchmark that uses it should follow the new name, with no change in behaviour.

The upload test refers to the server type in several places. It has a Requests alias over the recorded-request list, and chunkBody, chunkIndex and completedToken each take either a recorded request or the server itself. The fixture accessor server() returns a reference to the server. All of these are spelled with the old TransferServer name. Once the class, its header and its nested RecordedRequest type take the new name, this file stops compiling until it follows.

The rename is purely mechanical. In the upload test I replace TransferServer with DevServer in the alias, the helper signatures and the accessor. I rewrap the chunkBody parameter list because the shorter name changes where the line breaks fall. No logic changes. The boundary extraction, the chunkIndex regular expression and the JSON token lookup stay as they are.

I considered keeping a type alias from the old name to the new one so callers could migrate gradually. I decided against it because the point is to stop the misleading name from appearing anywhere. The moved implementation file, the request-lines helper header, ServerControls, the benchmark and the receive-tab test all need the same update. The receive-tab test also moves from TransferSession to ClientSession, so that client-side rename has to land at the same time. I should grep for any remaining TransferServer.h includes, and probably for build-file entries that list the old source name.

No new test is needed. The existing upload tests passing unchanged is the check that the rename did not alter behaviour.